The "IDS query..." entry in the main window's File menu and new-artifact dropdown is a disabled placeholder, so users cannot open an IDS/LDS query window at all. REST and Quandel queries already work from the same menu. Users want the IDS entry enabled with its "Query data from IDS" hint and an editor-style window titled "LDS Query", listed in the sidebar's editors category alongside the REST query window. The test that records which actions are still greyed out should track this.

Today TFrmMain::CreateActions creates ActLDSQuery with the trailing false argument, which leaves it disabled, and wires nothing to it. It does set the tooltip "Query data from IDS". The main-window test reflects that: it lists ActLDSQuery among the "later" actions that must be disabled, and it expects the dropdown to read "IDS query... (disabled)". ActRESTLattice, by contrast, connects to CreateChild<TFrmMDIRESTQuery>, and the test triggers it and checks that the REST window is the only one in SBCatEditors.

I'll give the IDS action the same treatment as REST. I'll drop the disabled flag, copy the tooltip into the status tip, and connect triggered to CreateChild<TFrmMDILDSQuery>() from windows/FormLDSReq.h. Going through the same CreateChild path is simpler than writing a dedicated slot. It also puts the new window in the sidebar categories the same way REST's window is placed. The header include in the main form needs to come in, keeping the include list sorted.

In the test I'll take ActLDSQuery out of the "later" list, leaving only ActScriptEditorRun. The dropdown entries should read "IDS query..." with no disabled marker. I'll check the tooltip text, trigger the action, and confirm the active child casts to TFrmMDILDSQuery with the title "LDS Query". After the REST window also opens, SBCatEditors should hold both, in the order lds then rest. That order pins down that the LDS window really registers as an editor and comes first. I'll wrap the two-element initializer list in parentheses so QCOMPARE's macro doesn't split it on the comma.